Every camera renders the shared scene as soon as its stream thread starts, even if it never sends a frame. Cameras that are silent or never get a client should cost nothing. The render should happen only when a frame is actually due.

Right now streamMain binds a reference to Scene::instance() on its first line, before the loop. So every camera's stream thread triggers the scene render at startup. That includes cameras that are configured silent and cameras no client ever asks for. The comment there even says this is deliberate ("rendered now, before the first client asks"). The render is a one-time, per-process cost of a fraction of a second, but it is pointless for processes whose cameras never stream.

I'll hold a null Scene pointer and fetch the instance on the first frame. That fetch goes just before builder.build, after the faults.silent continue and after the step is computed, and the rest of the loop then uses scene->step(step). I'm not keeping an eager render in a background task, because the goal is that idle cameras cost zero. The trade-off is that the first frame of the first camera to stream is delayed once. Scene::instance() is presumably thread-safe for concurrent first calls from several camera threads, but that still needs a look. A test should check that a camera that never sends, such as a silent one, does not construct the scene, and that a streaming camera's first frame still carries the right step.